The compose-edit fuzz harness shares one parent window and one rich edit control across every input for the whole process. State left behind by one input, such as inserted OLE objects, undo history or formatting, can carry into the next, and anything the control allocates is never freed. This makes crashes hard to reproduce from a single input and hides leaks. Each input should run against a fresh control that is fully torn down afterwards.

Right now Box::Get hands out a single heap-allocated Box that is never deleted. Its constructor loads RICHED32.DLL, creates a popup parent and a CComposeEdit child. Each call to LLVMFuzzerTestOneInput sets the window text, does its checks and OLE work, and then clears the text with SetWindowText(""). Clearing the text does not reset everything the rich edit holds. Embedded objects, undo buffers and character formats can survive it, so one input's result can depend on the inputs that ran before it. Leak detection is also hidden, because the control never goes away.

I'll build a Box on the stack for each input and give it a destructor that destroys the edit window and then the parent. That frees whatever the control held, so the final SetWindowText("") is no longer needed. The constructor now runs once per input, so LoadLibraryA would be called every time and raise the module refcount each time. I'll cache its result in a function-local static and still check it with FUZZ_CHECK. The CreateEx and Create checks stay in the constructor. I still need to confirm that ole->Release() runs before the Box goes out of scope, which the function's order appears to guarantee. A useful check is that running the same input alone and in the middle of a corpus gives the same behaviour, and that memory use stays flat over many runs.